Checking a device description today stops at the first fault, so an author must fix one problem, reload, and repeat. I want the whole description checked at once and every fault reported, each naming the file, element and field. The description is still refused if any fault is found.

Right now, parseDeviceDescription and loadDeviceDescription give back false and a single error string. In the loader, fail throws a DescriptionError derived from std::runtime_error, so the first bad field ends the whole load. I will keep that throw, but make it only abandon the element being loaded. The fault gets recorded before the throw. Each field or element load is wrapped in guard, and load keeps going after a fault. The description is good only when the recorded faults are empty. Some faults need no throw at all: a root that is not an object, or a description with no objects. For the missing-objects fault, I report it only when the "objects" key is absent or is an array, so a mistyped value is not flagged twice. The count fields now start from maxId and are then overridden under guard. "$schema" becomes an allowed top-level field.

I am adding overloads that return a vector of faults. I keep the string-error overloads for existing callers, and they join the faults one per line. The number of faults is capped at roughly a hundred so a badly broken file cannot flood the output. This list is what lets the renderer's new --check print every fault. Tests should check that one file with several independent faults reports all of them, that nothing of a refused description is kept, and that the limit holds.